Several test files do not match the project's automatic formatter. Some lines run past the column limit, and some string literals, initializer lists and wrapped expressions are laid out differently from the formatter's output. Bring the test sources into line with the formatter so format checks pass and later edits produce clean, focused differences. Test behaviour should stay exactly as it is.

In expect_settings_screen, the assertion on the PRINTER OUTPUT row wraps its expected-string expression under the macro's opening, which is not how the formatter would lay it out. Other tests have the same kind of drift: long EXPECT_EQ lines, a constructor initializer on one line, adjacent literals such as "ab\x07" "c" sitting on one line, and mixed packing in table initializers. The fix is to reformat these spots, not to rewrite the tests. I will not split the literals differently or change the assertions, because any textual change to an expected value could change what a test checks.

The main thing to watch is adjacent string literals like "8\x1b" "0201 0003". They are kept apart on purpose, so that the hex escape stops before the digits that follow it. Whatever layout the formatter picks, the two pieces must stay as separate literals, so the escapes still read as intended.

Trailing comments in the tab table have to stay next to the cases they describe. In the tables that get merged or split, every entry must survive unchanged. After reformatting, I will rebuild and run the full test suite. The same tests should pass as before, which shows nothing but whitespace moved.